When the form factor tool opens from a program, it does not start from that program's X-ray energy and the Bragg angle of its current reflection. It should start from those values. With no usable energy it should fall back to Cu Kα1, and any reflection that cannot diffract should give an angle of zero.

I want one small function that turns the program's state into the tool's opening values. It takes an energy in eV, the Miller indices h, k, l and a d-spacing. Given a positive energy, it uses that energy and gets the wavelength from core::WavelengthOf. Otherwise it uses the Cu Kα1 energy, core::kCuKalpha1Kev times core::kEvPerKev, together with kFallbackWavelength. The Bragg angle comes from asin(λ/(2d)), converted with core::kDegree. It is computed only when the indices are not all zero and d is positive. When the sine falls outside [0, 1] the angle stays 0. Keeping this in a pure function means I can test it without any UI.

The test should cover four cases. First, silicon 111 at about 8048 eV with d = 3.1356012 gives θ ≈ 14.2206°. Second, zero energy falls back to 8047.987942062702 eV and a wavelength of exactly 1.540562. Third, indices 0,0,0 give θ = 0. Fourth, 1000 eV pushes λ/(2d) above 1, which must give θ = 0 and not NaN. Whoever opens the tool probably still needs to pass these values in, and I should check that call site.